The graph canvas can only be sized in whole pixels today. People who prepare a figure for a paper or slide think in centimetres, millimetres or inches, such as 8.5 × 6 cm. They have to convert by hand and lose the fraction when they do. We want the canvas size to be given and kept in a unit of length. It should survive saving and reopening, still show as 8.5 cm rather than a rounded pixel count, and leave older pixel-only files reading as they did.

Right now GraphSettings holds only Canvaswidth and Canvasheight as ints, default 550 × 320, so any physical size collapses into whole pixels on entry. I'll keep those ints as the pixel size everything else draws with. Beside them I'll store the unit the user chose (CanvasUnit, Px by default) and the size in that unit. SetCanvas sets all three, making the ints the rounded pixels. Replacing the ints with doubles everywhere would touch every drawing path, and old files would lose their plain meaning. The subtle case is when something later sets the ints directly, such as a window resize or an old file. Then the stored unit size is stale. So ExactCanvasWidth returns the unit size converted to pixels only while the ints still match its rounding, and otherwise the ints. CanvasWidthInUnit derives from that, so the unit view follows any later pixel change.

I also need a parser for command text such as "8.5cmx6cm", "85x60mm" (one unit for both sides) and "600x400" (pixels). It should accept only sides above zero and return nothing for any other text. The config reader and writer need the new keys. A file carrying only Canvaswidth or Canvasheight must stay in pixels. The dialog should show the unit size to a thousandth. Tests should pin down that 85.5 × 60 mm round-trips and writes 323 × 227 pixels, that the exact width of an older pixel-only file is its integer, and that out-of-range unit sizes are refused.